When a read asks for several bytes, the serial port wrapper sleeps only for the bytes' time on the wire. The port hands received bytes over in bursts roughly a millisecond apart, so the wait often ends just before the last burst arrives. The read then has to wake and look again. Reads should usually find all requested bytes in one look after the initial sleep, without extra wakeups.

The wait in QtSerialPort computes how many bytes are still missing, meaning count minus bytesAvailable. If any are missing and baud_ is positive, it sleeps for missing × 10 × 1,000,000 / baud_ microseconds. That is ten bits per byte of line time. The sleep is capped at the caller's deadline, and then Pump(0) runs. The assumption is that bytes are visible as soon as they have crossed the wire. In practice the port delivers them in bursts about a millisecond apart, so at the end of the computed line time the tail often hasn't been handed over yet. The loop then wakes once per burst, which is what the sleep was meant to avoid.

My fix adds one burst interval, kBurstUs = 1000, to the computed line time. I keep the min against `until`, so a short `ms` timeout is still honoured. When nothing is missing or the baud is unknown, no sleep happens, exactly as now. A fixed margin is simpler than polling more finely and costs at most about a millisecond of added latency. A test should check that a multi-byte read at a known baud completes after the first sleep and never sleeps past the deadline.